On GNOME Shell, a window that is hidden by minimising because there is no tray gets reported as restored for a moment before it ends up minimised. When a tray later appears, that window stays in the taskbar instead of going into the tray. The app should treat it as minimised, so it moves into the tray like any other window hidden by minimising.

Today MainWindowLogic::TrayAvailabilityChanged passes hidden_ straight to OnTrayHostChange. After hideToTray with no tray present, the window is hidden by minimising. GNOME Shell then briefly maps the window as shown, and our WindowRestored handler probably clears hidden_ when that report arrives. The window really is minimised, but the logic now thinks it is shown. When the tray appears, we leave it alone, the same as a window the user really restored.

Trying to ignore the transient restore inside WindowRestored would need timing guesses. A sturdier fix is to look at the real state when the tray changes. If hidden_ is empty but shell_.isApplicationMinimized() is true, treat the window as HideMode::Minimise. A window the user truly restored is not minimised, so it still gets left alone.

The test does hideToTray, then WindowRestored, and asserts the window is minimised. It then makes the tray available and expects the window hidden, the tray icon visible, and one exit request. The existing test for a shown window should still pass.